Errors raised while finding, reading and compiling functions never reach the user as readable messages. Calling a user function whose source cannot be found fails inside the compile step with a generic error, when it should be handled as an undefined function. A top-level call by name can return odd resolution codes instead of "undefined function", and prints nothing naming the culprit. The halt check also refuses some constant-only code that carries 8-byte literals. Undefined names should be reported clearly, with the name, and real source errors should still come through.

Today `call_user` compiles on demand whenever `fn_code_header` is null and propagates any failure through `TN_TRY`. So a function entry with no source at all fails with whatever `fn_compile_on_demand` returns, `kUndefinedFunctionOrVariable`, and never reaches the `if (!h)` branch after it. That branch already handles a missing header. I want to let exactly that one status fall through to the existing branch and keep returning every other status, because those are real problems in the source, such as syntax or include errors, and the user needs to see them.

`interp_call` has the same problem in a worse form. It passes on any status from `fn_resolve_ref` other than `kUndefinedFunctionOrVariable` unchanged, even though it asks for `kResolveUserOnly`, where any non-OK answer really means "no such user function". I plan to fold every resolution failure into `kUndefinedFunction`, except `kDataStackOverflow`, which is a resource fault and must keep its own code. A compile-on-demand result of `kUndefinedFunctionOrVariable` gets the same mapping. The tail currently relies on a comment claiming the error module reports things, but `fn_raise` has been a stub that just returns the code, so nothing was ever reported. Now that `fn_raise` forwards to `err_raise_code`, I raise `kUndefinedFunction` with the name as text. For every failure I then set `failing_op` to the name, clear `loc_function` and `loc_line` (there is no calling function at the top level), and call `err_print(c, status, false)`, so the report goes to fd 2 without being stored. I copy the name into a zeroed buffer with `strnlen` bounded by the buffer size, so an overlong name is cut off rather than overrunning it.

Another approach would be to pick the message text right here, but the error table and `err_format_report` already turn a code plus its text into a message, so I keep the wording there. Also, once `fn_raise` really raises, callers elsewhere that pass a source name need the right length argument. The include expansion code is one example, and it probably needs to pass `strlen(source_name)` instead of -1. Any other `fn_raise` call site is worth a look for the same reason.

`exec_check_halt_opcode` keeps a whitelist of opcodes that are allowed before a halt. The 8-byte literal opcodes are on it, but the emitter pads them with `kOpNop` for alignment, so a plain constant expression can be rejected depending on where it lands. Adding `kOpNop` to the list fixes that without loosening anything else.

Tests should cover these cases. `interp_call` with an unknown name returns `kUndefinedFunction` and the formatted report names it. A resolution that overflows the data stack keeps `kDataStackOverflow`. `call_user` on an entry without source takes the undefined-function path, while a source with a compile or include error returns that error, with a report such as the include-syntax message naming the function. A padded 64-bit literal passes the halt check.